When several threads in the program append to the same log file on Windows, lines get lost: one thread's write lands where the end of the file was a moment earlier and overwrites another thread's line. On POSIX, appending always goes to the real end of the file, and Windows should behave the same way. Every appended line must survive whole, in one piece, however many threads write to a file opened for appending at once. A test in which several threads append many lines should find all of them intact.

Today `Open` hands the Win32 handle to `_open_osfhandle` and sets `_O_APPEND` when the caller asks for `kAppend`. `Write` goes through `AtOffset` and `_write`. The CRT's `_O_APPEND` is not atomic. It seeks to the end and then writes, as two steps. Two threads can both seek to the same end, and the second write then lands on top of the first. Win32 has no append flag at the descriptor level like POSIX, so the CRT flag cannot give me what I need.

What Win32 does give is `WriteFile` with an OVERLAPPED whose `Offset` and `OffsetHigh` are both 0xFFFFFFFF. That writes at the file's current end in a single call. I plan to stop passing `_O_APPEND`. Instead I keep a mutex-guarded set of descriptors that were opened with `kAppend`. `Write` checks that set first, and for those descriptors it writes to the end through `WriteFile` on `_get_osfhandle(fd)`, ignoring the offset. Failures go through `ErrnoOf(GetLastError())`, like the rest of the file. I also hold the same mutex around the write itself, so appends inside this process run strictly one at a time. That guards against a short or partial write being interleaved, not only against the race on the end position. Another process appending to the same file is only covered by what end-of-file writes give on their own. I accept that.

The set has to be cleaned up in `Close`. A closed descriptor number can be reused by the next `_open` or `_open_osfhandle`. So the erase must happen before `_close`, or a reused number would wrongly count as appending. In `Open`, I insert only once `fd` is valid. `Read` and seeking stay as they are. Callers that open with `kAppend` and also read, or that pass an explicit offset to `Write`, probably need a look, though appending to the end matches what `_O_APPEND` already did. I also need to check that the handle is opened without FILE_FLAG_OVERLAPPED. The synchronous `WriteFile` with an OVERLAPPED only serves to carry the offset.

The test should start several threads, each calling `AppendToFile` on one log many times with a fixed line. It should then compare the raw file with the exact concatenation: 4 threads × 100 lines, reading it back with `readRaw` so the "\r\n" is checked byte for byte. Before this change I expect that test to lose lines on Windows.